When `byzel-cli import-ksy` lays a Kaitai Struct description over a file that is not of that kind, it keeps going. Suppose a WAV file is laid with an ELF description. The signature mismatch only becomes a note, and every later field is still placed over bytes that mean nothing. A Kaitai Struct parser would stop at that signature, or at a field that fails its `valid`, and laying should stop there too. The CLI should still exit successfully and say on stderr where and why it stopped. A `--past-mismatch` option should let a user lay on anyway, with the message saying so.

Today, a field whose `contents` do not match the file becomes a note such as "the file's bytes at offset 9 differ". Its marker is still laid and the seq carries on. The library tests show this: the `differs` field lands at 9..10 and that note is expected. That is fine for an exact file, but for the wrong kind of file it fills the work with nonsense markers. The user gets no clear sign that the description simply does not apply. A Kaitai Struct parser raises at the first `contents` mismatch and at the first `valid` failure, and the tool should behave the same way.

I am making a mismatch a distinct result of the laying, not just another note. It stops the seq at that point, and the fields laid before it stay. The message names the field, the offset, the bytes found and the bytes expected. I could have kept it as a note and let the user judge, but that leaves the nonsense markers in place. I could also have refused the whole description, but that would throw away the fields that did match. The `valid` check gets the same stop: when a field's value fails `valid/eq`, laying ends after the fields before it. This way the marker count itself shows how far the file agrees with the description. `--past-mismatch` keeps the old lay-everything behaviour for anyone who wants it, with the wording changed to "laid anyway". Either way the exit status stays 0, because nothing is wrong with the description itself.

Messages are now bilingual text with english and japanese parts. So the library tests read `.english` from refusals and notes, the work tests compare whole text values, and the existing mixed test swaps its mismatching field for one that matches, so it still reaches `by_method`. The CLI then has to print the english mismatch line to stderr and add the new option. I still need to check how the GUI side shows the stop.

For the CLI test I want real files, not hand-made bytes. The ELF file is the built byzel-cli itself, via `BYZEL_CLI_PATH`. The WAV file comes from Python's wave module, which needs python3 during the tests; I accept that. The ELF description has 19 header fields and then `program_header_count` program headers of 8 fields each. The test cannot know the binary's exact count, so it checks that there are more than 19 markers and that the count minus 19 is a multiple of 8. The WAV description has 14 top-level fields, so the test expects 14 markers with `format_tag` at 20..21.

Over the wrong kind of file, both directions must lay zero markers. One direction also pins the exact message: RIFF's `52 49 46 46` against `7F 45 4C 46`, ending "a Kaitai Struct parser stops here". To reach the `valid` path I need a signature that matches by chance. That file is `7F 45 4C 46 01 01` followed by zeros. `magic` is laid and `bits` (value 1, valid 2) fails, so the test expects exactly one marker and the "fails valid/eq" text.

Last, `--past-mismatch` over the WAV file must exit 0, report "laid anyway", and lay more than 19 markers. That proves the header really is walked past the difference and is not stopped silently.